The settings buttons in Download data and Broadcast data are supposed to open Preferences on a specific page, but they don't do it reliably. Download data asks for pages by hard-coded tab numbers that seem to land one page off. Broadcast data ignores which page was asked for. The plain Preferences command reopens on whatever tab was last shown. A tab this edition hides can also end up selected. Preferences should open on the page each caller means, fall back to the first page when that page is hidden, and start on the first page from the menu command.

Today installPreferencesCommand creates the TPreferDlg and registers "Preferences1" with a lambda that holds the dialog pointer. That lambda runs Execute and, on OK, copies the work folder, hotkey and rebate ways, PLU filter, weight units and schedule into the form's settings, then refreshes the work dir and schedule. It also shows the TMK5824 notice if the full-charset switch changed on the Chinese edition. The command never chooses a tab, so the dialog opens on whatever tab it last showed. The Download data dialog works around this. Its private preferences(int) finds the dialog, calls setCurrentIndex on pages() with a raw number, and then runs the command. Broadcast data's hook takes an int and throws it away.

The raw numbers are the core of the problem. The tabs follow General, WeightUnit, ScaleFonts, Schedule, Tcpip, Ftp, External. Read against that order, 1 is the weight-unit page and 2 is fonts, so Download data's fonts button probably asks for 3 when it should ask for 2, and its weight-unit button asks for 2 when it should ask for 1. Both would open one page too far. The setCurrentIndex call also ignores whether the tab is visible in this edition. I'll replace the numbers with a named page enum in that order. A showPage member on the dialog will accept the index only if it is below count() and isTabVisible is true, and otherwise fall back to 0.

I could keep running "Preferences1" and set the tab beforehand, as Download data does now. But then the command couldn't reset to the first page without undoing what its caller just set. Instead I'll move the body into a free function, openPreferences(form, page). It finds the dialog with findChild, shows the page, executes, and applies the settings exactly as the lambda does now. "Preferences1" becomes a call to it with the General page. The dialog is parented to the form, so the lambda no longer needs to capture it, and if findChild returns nothing the function simply returns. The settings-copying code moves over unchanged, so OK behaves as before.

Callers have to change too. Download data's preferences helper goes away, and the single-font, double-font and user-weight-unit boxes call openPreferences with ScaleFonts or WeightUnit. The broadcast hook passes its int along; I'm inferring that 1 there means weight unit and anything else means fonts, and I should check this against the data-selection dialog that raises it. The header needs the enum, showPage and the openPreferences declaration, and the comment on installPreferencesCommand should say the command opens on the first page.

Tests should check that each page opens the tab at its enum position, and that a hidden page falls back to index 0. They should also check that "Preferences1" lands on the first tab even after an earlier call opened another page. Finally, they should check that accepting still writes the work folder and switches back into the form's settings.